The book reader tests use brace-less `if` statements whose bodies are gtest assertion macros, for example `if (i > 0) EXPECT_NE(...)` and `if (c == '\r') ASSERT_TRUE(...)`. These macros expand to their own `if`/`else` code, so a bare `if` around them is the dangling-else shape that compilers and linters warn about. Under stricter warning settings this is noisy and can break the build. I want every conditional assertion in these tests to be unambiguous, with the same checks and the same results as now. The wider test suite is getting the same cleanup.

Right now `ExpectWellFormed`, `BuiltBooksGiveTheirTextOrSayWhatIsWrong` and `ProgressCountsPartsAndCancelStops` guard `EXPECT_*` and `ASSERT_*` calls with single-statement `if`s that have no braces. One of them, the FB2 title check, even puts its body on the next line. gtest's assertion macros start with an `if`/`else` of their own, so the outer `if` leaves an else that could bind to the wrong `if`. That is the pattern `-Wdangling-else` flags. The code works today, but it is fragile and it makes warnings noisy.

The fix is mechanical. I'll brace each of these conditional bodies: the run-format neighbour check, the run-coverage check at the end, the CR/LF pairing checks, the empty-on-error check, the FB2 title check and the progress `calls` comparison. I'm choosing braces over other rewrites, such as folding the condition into the assertion like `EXPECT_TRUE(i == 0 || ...)`, because those would change the failure messages and lose the precise value-printing of `EXPECT_NE`/`EXPECT_EQ`. Braces keep each assertion, its message and its `ASSERT_` early-return behaviour exactly as they are.

There are a few edge cases. The `ASSERT_TRUE` calls inside the character loop still return from `ExpectWellFormed` on failure, because braces don't change that. The unguarded `ASSERT_TRUE` on allowed characters, with `<< i`, stays as it is. The `for` loop in the progress test that ends the third hunk has no braces, but its body is not in these lines, so I still need to look at whether it needs the same treatment. In the other test files I'm making matching edits. One of them merges a double `if (doc.plainText)` into one braced block. Another fixes a copy in a range-for to `const std::string&`. Another replaces a designated initializer on `CharFormat` with member assignment, probably for the same pickier compile settings.

No new test is needed. The existing tests should pass unchanged, and what should be pinned down is that the suite builds cleanly with dangling-else warnings turned on.